Tests that run the headless host as a child process compare its exit code with bare literals: 0 for a rendered frame, 1 for a failure, 2 for a bad command line. The meaning of those numbers lives only in each test author's head. The setup for the child's sanitizers is also written out by hand at each call site, and the command-line tests do not set it up at all. I want the host's exit statuses named once and shared by every test that checks them. I also want one shared way to give a child host process its sanitizer setup, so every test that launches the host treats it the same.

The failures-reported test launches the host command line twice with run_process. It expects exactly 1 for the curve that cannot be rendered and 0 for the good one. Before doing so it sets LOCALAPPDATA to a cli-state folder through a scoped_environment. It also sets LSAN_OPTIONS from leak_check_options_for_child with a suppressions path under the session root, so the child's leak checker skips the OpenCL driver's allocations. The CLI test fixture uses the same literal codes, with 0, 1 and 2 meaning rendered, failed and bad command line, but it never prepares the child's sanitizer environment. So the same knowledge is written out by hand in one place and missing in another.

I plan to add a host_exit header that names the statuses: rendered, failed and bad_command_line. Both test files will compare against those names. I will also add a child_sanitizers helper, an RAII object that sets up the child's sanitizer environment for as long as it lives. The failures test creates one next to its LOCALAPPDATA override, and the CLI fixture holds one as a member. I prefer this to copying the LSAN_OPTIONS call into the fixture, because the helper can own the suppressions file and cover any future sanitizer settings in one place. The suppressions path probably stops being passed in, so I need to check where the helper keeps that file. The environment override becomes const, since it no longer needs a second set call. The comments change from "non-zero" to "its failure status" to match.

The names must keep the host's real values: failed must stay 1 and rendered 0, otherwise these tests change meaning. Ideally the host's main should use the same constants, and I still need to look at whether it can. The tests should still pin down that a failed frame writes no file and a good one writes its output.